Screen readers announce the result labels in the country-code dialog badly. The dialling code in Label2 has a fixed accessible name, "Vorwahl", and this does not match how the other result values in the program are read. The code should be read as a value tied to its visible "Vorwahl:" caption, the same way as the other dialogs, so users hear a consistent caption and value.

In TAuslandsvorwahlDlg, Label2 shows the dialling code in a large, selectable font. It gets a hard-coded accessible name, "Vorwahl". The visible "Vorwahl:" caption next to it is an anonymous QLabel created inline in the grid, so nothing ties the two together. The accessible name is a second copy of the caption text, and a screen reader probably treats the label as a named object rather than a value with a caption. The other dialogs are moving to a shared helper, AlsWertLesen, declared in ui/Zugaenglichkeit.h. It takes the value widget and either a caption label or a caption string. I want this dialog to use the same helper so the behaviour is uniform.

To do that, I keep the caption in a local variable, vorwahl. I pass it to AlsWertLesen together with Label2, drop the setAccessibleName call, and add the new include. I prefer handing over the label widget to a string, because the relation then follows the caption itself. A test should check that Label2 no longer carries the fixed name and is linked to the "Vorwahl:" caption.